The message-box form still owns its two off-screen bitmaps through raw pointers that are freed by hand in FormDestroy, and it sets its cursor with a bare number. The same pattern is being cleaned up across the other game and dialog screens. The wanted outcome is automatic ownership of these bitmaps and a readable cursor name, so that the form can no longer leak or double-free them and the code matches its sibling forms.

Today FormCreate allocates Buffer and MessageBitmap with new. FormDestroy deletes them and nulls the pointers, and SetCursor(1) means the arrow cursor. Sibling screens such as TwndKonec, TwndPexeso and TPlumberScreen are moving the same kind of members to std::unique_ptr<TBitmap> and using ArrowCursor/HandCursor. I want this form consistent with them. I'll make both members unique_ptrs, which means the header declarations change too. I'll create them with std::make_unique and drop the manual deletes from FormDestroy. YesButton and NoButton are owned components created with `this` as owner, so I'll leave them on FreeAndNil rather than wrapping them.

DimAndCentre takes raw TBitmap pointers, so DimAndOverlay passes .get(). Other uses of Buffer or MessageBitmap that rely on implicit conversion to TBitmap*, for example Assign or Draw calls, still need a look. The member-access uses with -> keep working. The bitmaps are now freed when the form object is destroyed, not in FormDestroy. That should be fine as long as nothing touches them between those two points. A test should check that the message box shows, dims and overlays as before, and that closing the form frees everything once.